The Squell game window (Form6) shows all of its interface text in hard-coded English, and so do the other game forms in the pack. The buttons (Continue, New Game, Exit, Help, OK), the Skill frame caption, the Score label, the Easy/Normal/Hard skill choices and the help panel text never go through Qt's translation system. A translator has nothing to translate, and a loaded translation would change nothing. Squell should expose every user-visible string so lupdate can pick it up and so a loaded translation actually shows on screen. The other forms need the same treatment.

Today every caption in Form6 is built with QStringLiteral. That covers the Continue button, the New Game, Exit and Help buttons, the Skill frame, the Score label and the OK button in the help panel. The skill names and the help lines are plain const char* arrays, kSkills and kHelpLines, at namespace scope, and each entry is turned into a QString with QString::fromLatin1. Nothing is ever passed through tr(), so lupdate extracts nothing and a QTranslator has no effect on this form. Latin-1 is also the wrong encoding for translated text.

For the widget captions the fix is easy: Form6 is a QObject subclass with tr() available, so each literal becomes a tr(...) call in the constructor, buildSideControls and buildHelpPanel. The arrays are harder. They sit at file scope, where tr() cannot be called at static-initialisation time, and translating there would fix the language before any translator is installed. So I keep them as const char* tables and wrap each entry in QT_TRANSLATE_NOOP. That marks the string for lupdate without changing its value. The translation happens later, at the point of use: Form6::tr(line) in helpText() and tr(skill) in Load().

The context given to QT_TRANSLATE_NOOP must be exactly the context that tr() looks up at runtime, or the lookup silently misses. Form6 lives in the vx namespace, and moc-generated tr() uses the fully qualified class name, so the context has to be "vx::Form6" and not "Form6". I'm using the same pattern in the Munchola form (vx::Form2) and the Tallimo form (vx::Form5), each with its own class context. The Bounzel form (Form4) already builds its help lines inside a member function, so there tr() can wrap them directly. The empty separator entries in kHelpLines stay as plain empty strings. Passing "" to tr() just returns an empty string, so helpText() can keep treating every entry the same way.

There are a few edge cases. The first help paragraph is one string split across several concatenated literals. It has to go inside a single QT_TRANSLATE_NOOP so lupdate sees one message, not fragments. The leading spaces in the help lines and in the key list ("   Q-up    A-down ...") are layout, and they now become part of the source text. Translators will see them and must keep similar spacing. That is acceptable but worth a comment in the .ts file. The skill combo is filled in Load() and the index is set to 1 afterwards. Nothing else reads the item text, as far as I can tell, but I should check whether any code compares the combo's text against "Easy"/"Normal"/"Hard" instead of using the index. Translated text would break such a comparison.

Beyond these forms, the project needs a translations setup. That means a .ts file listed in the build and a QTranslator installed early in main before any form is constructed, because the captions are set once in the constructors and will not retranslate on a language change. Handling runtime language switching (changeEvent with LanguageChange) is out of scope for now.

For testing, I would run lupdate and confirm the vx::Form6 context holds the Easy/Normal/Hard entries, the full help paragraph as one message, and each button caption. A runtime check would install a translator with a dummy translation for "vx::Form6"/"Normal", construct and load Form6, and assert that the Skill combo's item at index 1 shows the translated text, that the help label contains a translated line, and that without a translator the English text comes out unchanged.